One local-match program test, the one that closes the game during a computer turn, runs with the sanitizer's leak check turned off even though it gives the program a full minute to end. Leaks on that shutdown path would go unnoticed. The leak check should run everywhere except the few tests that time the exit to within seconds, and each call site should say clearly which kind it is.

Today GameProcess takes a bool checkLeaks, defaulting to true. When it is false, the child appends detect_leaks=0 to ASAN_OPTIONS. Callers pass a bare true or false in front of the working folder, so the call site does not say what it means. ClosingDuringAComputerTurnQuitsCleanly passes false while calling Terminate with minutes(1). Quitting while a planner thread may be running is exactly where a leak could hide. The header's own reason for skipping the check is that under load it alone can take longer than the time a test gives the program to end, and that reason does not fit here.

I'll replace the bool with an enum class, ExitCheck, with two values: Leaks and TimedExitWithoutLeaks. The header comment will name the two GameProgramOnX full-screen tests that time their exit. A named value makes the call site state why the check is skipped, and it ties skipping to timing the exit. Because an enum class does not convert from bool, every caller that still passes true or false stops compiling, so none can be missed. Both local-match tests move to Leaks. The computer-turn test must still end with status 0 inside its minute under the leak check, and it should fail if that shutdown leaks.